Target names are lower-cased before they go on the wire. The helper that does this pulls in a boost string header only for that single job, and it looks up the locale facet again for every character. We want the boost dependency gone and the facet fetched once per call. The result must stay the same: each character is lowered under whatever the global locale is at the time of the call. A test should prove that this behaviour holds.

Right now LowerCase calls boost::algorithm::to_lower_copy(name, std::locale()). So it lowers each character through the global locale's ctype facet, but the facet lookup happens per character. I want to drop the boost case_conv include and do the same work by hand. I construct a default std::locale once, which is a copy of the current global locale, and take its std::ctype<char> facet with use_facet. Then I copy the name and lower each char with ctype.tolower. I lower one character at a time rather than using the range overload, so the behaviour stays the one the comment already describes. The comment should also say that this matches the boost call but with a single lookup. std::locale is already included, so the only include that changes is the boost one going away.

The existing test only checks "Tgt01" against ordinary ASCII lowering. That cannot tell me whether the global locale is the one being used. So I add a ctype<char> subclass that lowers 'Q' to 'z' and overrides both do_tolower overloads. The test installs it as the global locale and sends AddTarget for "TgtQ". It restores the previous locale before asserting, so a failure cannot leak the odd locale into other tests. It then checks that the request contains 'tgtz'.